The planner's project strips always stack like ordinary windows. Anything the user brings forward covers them, and there is no way to keep them visible or to push them out of the way. Users want a View menu choice with three options: like other windows, always on top, or below other windows. When strips sit below, the menu bar should stay reachable. The choice should take effect at once on the strips already showing and should survive a restart. It is to be stored in the view file next to whatever other settings that file already holds, which must not be lost.

Today a rebuild places each strip, adds the overflow window when some projects don't fit, then moves, shows and raises the menu bar over the strips. None of these windows has a stay-on-top or stay-on-bottom hint. To offer a choice, I need a shared stacking setting in the tables. I also need a place in rebuild where each strip, the overflow window and the bar get their hints. The bar follows the on-top choice but not the below choice, because a bar pinned under everything could not be reached to undo it. Changing window flags hides the window, so I only call setWindowFlags when the flags actually differ. Every call comes before a show.

The setting belongs in the view file, not in the settings store. That file may already hold keys this planner doesn't know, such as a theme. So I load all of its key=value lines, keep them in order, and on save rewrite only the strips key. Unknown keys must come through untouched. An unknown or missing strips value falls back to normal. The menu gets a Strips submenu of three checkable actions in one action group. Each action hands its value to the app, which sets the stacking, refreshes the list and saves. The check mark is updated when the menu is about to show, because the setting is read after the bar is built. When the app becomes active, strips rise with it unless they are set to stay below, and the window that was in front is raised again.

The test needs the view file, its loader and QAction. For each of the three choices, it seeds the file with a dark theme and a strips=below line, loads it, shows one project, and triggers the menu item. It then checks the hint bits on the strip and on the bar, including that the bar carries no hint under below. It checks that both windows are still visible after the flag change. It checks that the file reads back as the theme line followed by the new strips value, with CRLF endings. Last, it resets the stacking to normal, reloads, and confirms the value round-trips.